The sound mix test is brittle. It quietly records an empty name when a played sound cannot be matched to the asset list, for instance when the list entry is the file's last line without a newline. It also picks the "hit" sound by its position in the list. Make it fail loudly on unmatched sounds and not depend on list order.

The test walks each source file. For every call on a channel it finds the variable's LoadSound(SoundFile::X) assignment. Then it searches the asset list for a line of the form "sounds/name.dat X" followed by a literal newline. If the entry is the file's final line with no trailing newline, or has trailing whitespace, the search fails. The code still pushes listed[1] into played, which is then just an empty string, and MixFaults gets a bogus name with nothing pointing at the cause. I'll end the pattern with a word boundary instead of "\n". That still stops SoundFile::Hit from matching a HitBig entry, but it no longer needs a newline. I'll add an ASSERT_FALSE on listed.empty() whose message names the file and the call, so an unmatched sound stops the test right there.

I also want to assert that exactly three channels show up, so a typo in a channel name or a missing channel cannot slip by. The louder-left check reaches into sounds[2] and assumes "hit" is third. That breaks if MakeSounds changes its ordering. I'll look it up by Name with std::ranges::find instead.